Several test sources no longer match what the project's code formatter produces. Long calls that build INI text by concatenation, such as the MakeTop calls in the frame panels test, are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is test code whose layout is exactly what the formatter emits, with no change to any string, argument or expectation, so that the tests behave as before.

In the frame panels test, three MakeTop calls wrap concatenated INI text by hand. The banner URL loop breaks after the std::string plus, before c.url, and the two picture tests break after each toStdString() plus, so each literal that starts with a newline and the File(...).toStdString() piece after it sit together on their own continuation line. That is readable, but it is not what the formatter produces: it fills each line as far as it can and only then breaks, which here means putting "[BANNERGRAPHICS]\nGraphic0=" on the same line as the logo file and pushing the whole first MakeTop call onto a new line after the assignment. Other test files drift the same way: concatenated ini strings passed to Start and WriteIni, braced initialiser lists, aligned trailing comments and padded array entries.

I could exempt these regions with formatter-off comments or loosen the formatter settings, but either one keeps two styles in the tree and only hides the drift. Running the formatter over the affected files and keeping its output is simpler and keeps later diffs small. The one thing to watch is that only whitespace and line breaks move. Every literal has to keep its exact bytes, including the leading newlines in pieces like "\n[BANNERTIMES]\nTime0=5\n". Plus-joined pieces must stay joined with plus and adjacent literals must stay adjacent. Adjacent literals join at compile time, so re-indenting them inside a Start argument changes nothing. I also want to check that no array element or case row gains or loses a comma when lists are reflowed.

No new test is needed. The suites should pass unchanged, since every input string, for example the logo and banner file paths and the carousel times, reaches the code under test exactly as before. After this, a second formatter run over these files should change nothing.